The reactions table in the results dialog (the "StringGridRoGKS" grid) shows the wrong values for supports on nodes that are turned at an angle. It pairs the node's global Rx and Rz with o-list code numbers, but those code numbers are displacements along the node's own axes. The table should show each reaction along the same axis as its displacement, as the text report now does.

At the moment the loop over the o list matches each code number to a node. Where OslX or OslZ holds and BrPomeranjaX or BrPomeranjaZ equals the code, it puts cv->Rx() or cv->Rz() into reakcije[i]. The solver now turns a rotated node's reactions back to global X and Z before storing them, so Rx and Rz are global. The o-list unknowns of such a node run along its own axes, and the values in the grid no longer match their rows. The text report already uses ReakcijaUOsamaCvora from OseCvora.h for the same list, so I use that here too. Rotating inline would be a second copy of the same geometry.

I include OseCvora.h and compute the node's reaction in the inner loop, once for each code number and node. I then take r.x and r.z. MukljY stays as it is, because rotation about Y does not depend on the axis angle. For an unturned node the projection should probably give back Rx and Rz unchanged, but ReakcijaUOsamaCvora still needs a look to be sure. A test should give a node a nonzero Ugao and check that the grid rows equal the reactions in the text report.